The CLI test that checks reports, failures and what each draw leaves in the pool is heavier and more brittle than it needs to be. Its filler values count upward, so which verdict a case expects depends on exactly which counting value ends up drawn. Its log-archive check also pins the exact archive file-name pattern, including the timestamp format, with a regular expression. I want the same coverage with simpler, uniform test data, and an archive check that counts the files the runs leave without spelling out their names. The byte-exact reports and failure messages must still be checked.

Today the table in ReportsAndFailuresAreByteExactAndEachDrawTakesTheLastValue builds its pools with a helper, numbers, which writes 0, 1, 2 and so on, one per line. The values the council uses are drawn from the end of the pool, so most of that filler is never read. In the short case, though, numbers(2) puts "0" and "1" in front of "100" and the voted values, and drawing reaches the "1". The expected verdict there, "VOID — nothing is decided, nothing ends.", follows from that particular value, and the expected leftover pool is numbers(1). The data is doing more than it seems to.

I am replacing the helper with one that returns a run of "0\n" lines cut from a fixed literal of twelve. Every filler value is then the same, and the only thing a case says about the front of the pool is how many values it holds. In the short case the value drawn in front of "100" becomes 0, so the expected verdict changes to "RESONANCE — the hum drowns all dissent." The override line and Pudding Brain's line stay as they are. The leftover expectations become zeros(12), zeros(11) and zeros(1). The asked(20) and asked(19) reports and the low-entropy warning below 20 are unchanged, because the counts are unchanged.

The edge case is the literal's length. zeros takes a substring of twice the count from a twelve-line literal, so a count above 12 would read past the string. The cases need at most 12, so I am leaving a comment that says twelve at most instead of keeping a loop. If a later case needs more, the literal has to grow. Using std::string(count, ...) is not an option, because each value needs a newline.

For the archive check, the present code walks the logging directory and runs std::regex_match on each file name against log_YYYY-MM-DD_HH-MM-SS with an optional numeric suffix, then expects 5 matches. That ties the test to the timestamp format, and it is the only reason for the regex include and the fs alias. I am counting the entries with std::distance over a directory_iterator and still expecting 5. One archive per start is what the comment claims. The test still checks that log.txt is empty afterwards. This check is looser: a stray file of another name would now count. Since the directory belongs to a fresh TempDir, I accept that.

What the test must still pin down: byte-exact stdout and stderr for every case, including the open-failure and malformed-pool messages; the pool contents after each run, which show that drawn values stay consumed and that a bad file is left as it was; an empty log.txt; and exactly five archived files.